The MLL writer loses data without saying so, and it can destroy a good map. Features without geometry, lines of one point, polygon rings too short to close, and `color` values that are not #RRGGBB are skipped or ignored silently. #RRGGBBAA colours quietly lose their transparency. Worse, when ogr2ogr stops part-way at a feature the writer refuses, the half-built map still overwrites the existing file. After a conversion, each layer should report what was dropped and how much. A translation that stopped, or that stored nothing while refusing features, should leave the old file untouched and say why.

Today `AddFeature` returns true at once when a feature has no geometry, so it is dropped with no trace. `AddCurve` builds a figure from however many points the curve has, so a one-point line or a degenerate ring becomes a figure. `AttributesOf` passes the `color` field straight to `ColorFromHex`. A value it cannot parse falls back to `StyleColor` with no notice. An eight-digit hex colour is probably taken without its alpha, also silently. At close, `Write` only warns about `refused_` features, then writes whatever is in `figures_`.

The damaging case is ogr2ogr without -skipfailures. When a feature fails, ogr2ogr stops the translation, but the dataset is still closed normally. `Write` cannot tell a finished run from an aborted one, so a partial map replaces the old one. I need a reliable stop signal. The cleanest hook is to advertise `ODsCTransactions`. ogr2ogr then wraps groups of features in transactions and rolls back the group it was writing when it gives up. With -skipfailures each feature is its own group.

I only treat transactions as markers. `StartTransaction` records `figures_.size()`. `RollbackTransaction` truncates back to that size, and it sets `stopped_` if that actually removed stored figures. This distinction matters. Under -skipfailures, a failing feature's figures are already removed by `AddFeature` (it resizes to `before`), so the rollback takes nothing back and the run continues as a normal write. A rollback outside a transaction returns `OGRERR_FAILURE`.

As a second signal, I check whether the last CPL error message begins with "Terminating translation prematurely". I also treat an empty `figures_` together with `refused_ > 0` as a stop, because writing an empty map over a real one helps nobody. Relying only on the error text would be fragile, which is why the rollback path comes first. When stopped, `Write` raises a failure naming the path and adds "(the old map stays as it was)" when the file exists. It returns false before touching anything.

For the silent losses, each layer gets a counter record that is passed through `AddFeature` into the `FigureSink` and `AttributesOf`. `AddCurve` skips polylines under 2 points and polygon rings under 4 points. It counts each skip and returns true so the feature is not refused. A new `ColorField` counts non-empty unparseable text as a bad colour, and a parsed nine-character value as a colour that lost its alpha. The existing `StyleColor` fallback is kept. After the stop check, `Write` warns once per layer with a joined description, and only for non-zero counts. The header needs the counter struct with `Describe`, the new dataset members and transaction overrides, and a `Losses()` accessor plus `losses_` member on `MllWriterLayer`. Those still need adding and a look.

Tests should pin several things. An existing map must stay byte-identical when a non-skipfailures run hits a refused feature mid-layer. A -skipfailures run must still write, with the refused-feature warning. An input of only refused features must not write. Each loss counter needs checking: no geometry, a one-point line, a three-point ring, a "red" colour, and a "#11223344" colour. The per-layer warning text and its "; " joining should be checked, and a clean layer should produce no warning.